Building a control on a form takes several separate calls: setup with a name string and an index, then caption, tooltip and position. The name literal has to be typed to match the member, and the steps can drift apart. I want each control in the Server PB tab declared in one place, naming the same way the other tabs and dialogs now do.

In build_pb_tab, the code calls tabstrip_pb.setup with the literal "tabstrip_pb", index -1 and &page, then calls set_position on it. pb_cvars_gen is built the same way, with an extra set_caption call for "Generate PB Config >>". The other tabs and dialogs are moving to ui::place with VH_NAMED, which takes the member name from the identifier itself. So this file is one of the last to repeat each name by hand, and a typo in one of those literals would go unnoticed.

I'll turn both controls into single ui::place calls on &page and keep the same rectangles: 240, 480, 10455, 5655 for the tabstrip, and 8520, 6240, 2175, server_layout::kButtonHeight for the button. The caption moves into the caption slot, and the tooltip slot stays nullptr. set_tabs, set_tab(kRconPowerTab) and the pb/lists setups stay after the placement, because they probably need the tabstrip to be set up first. A test should check that the names, captions, parents and geometry are unchanged after the switch.